Device names under "\\.\" can only be registered one exact name at a time. Some devices come in open-ended sets, named as a prefix, a backslash, then any remainder. There is no way to serve a whole set with one opener. Hosts want to register a prefix once, so that every name beneath it opens, with the remainder passed through as the caller wrote it.

Right now DeviceRegistry keeps one map, openers_, keyed by the lower-cased name. Open looks up the exact lower-cased name under lock_ and then runs the opener outside the lock. A name like "PREFIX\something" matches only if that exact string was registered, so a set of related names needs one entry per member. I'll add a second map, families_, keyed by lower-cased prefix, with RegisterFamily and UnregisterFamily, and Clear empties both maps. I'd rather add a second map than fold families into openers_, because a family opener takes the remainder as an extra argument, which the plain opener type has no room for.

In Open, an exact registration has to win over its family. I split at the first backslash and match the prefix case-insensitively. The remainder comes from the original name, not the lowered one, so its case is kept. I wrap the family opener in a plain opener so it still runs outside the lock. A name with no backslash never reaches a family. Tests should cover four things: an exact name beats its family; the remainder's case survives; a prefix given in a different case still matches; and after Clear or UnregisterFamily the name fails with ERROR_FILE_NOT_FOUND.